Resetting to the stock look leaves group boxes wrong. When the plug-in's painters come off, the system repaints each control, but it never paints the inside of a group box. The themed colours the plug-in drew there stay behind, and so do the stale images of the controls inside the box. After a reset, the page should show through every group box again, with its members and frame redrawn on top, as on a window the plug-in never touched.

Right now removeControlPainters walks the painted-controls map. For each live window it removes the subclass and calls InvalidateRect, then clears the map and the hot part. For most controls that is enough. A group box, though, paints only its frame and caption and leaves its interior to whatever was there, so the themed fill from drawGroupBox survives. The file that draws the group box already has paintParentBehind, but it is private and also fills the theme's page colour. I split that fill out so drawGroupBox keeps it while the exported paintParentBehind paints only what the parent shows. Then removeControlPainters can return the windows whose painter was SubclassId::GroupBoxPaint, and a new step can paint the parent behind each one through GetDC.

The order matters. restoreStockLook freezes redrawing until endUpdate, so painting directly into a DC before the thaw would be pointless or overwritten. The new step therefore runs after endUpdate, which means removeControlPainters must hand the list back and I mark it nodiscard. Painting the parent over the box also covers the members inside it and the frame. So I map the box's window rect into parent coordinates and call RedrawWindow on the parent with RDW_ALLCHILDREN. I skip boxes that have since been destroyed or are hidden. When the subclass can't be removed, the painter stays on and the box is not listed. A test should check that after a reset a group box's interior matches the parent page and its children are visible again.